The disk-build tools each carry their own copies of small helpers. Byte-file writing, bitmap output, text quoting, and the "draw this picture or fail" wrapper are repeated across the movie/sound builder and the scene builder. Because of this, a tool that already has a drawn surface cannot save it as a bitmap without going back through a text description. I want one shared way to write a drawn surface as a bitmap, and one shared way to draw-or-fail. Fixes should then land in one place.

Today writePictureFile decodes the description, draws it, and then does the bitmap work inline. It tries indexedDib, falls back to dibFromSurface when that isn't valid, encodes with encodeBmp, and writes through its own std::ofstream. It reports "cannot write " plus the path when the bytes are empty or the stream fails. The scene builder wraps this in a local drawTo that throws its own Failure struct. The movie builder has its own writeBytes with the same ofstream pattern. I'll split the tail of writePictureFile into writeBitmapFile(surface, path, error) and have writePictureFile call it, so a caller holding a surface, such as a movie frame, can write it directly. File output goes through the shared writeBytes from Bytes.h, which lets this file drop <fstream>. drawTo moves here next to writePictureFile and throws the shared Failure from Failure.h, which the header now includes.

The other files have to lose their local drawTo, Failure, writeBytes and quoting helpers and pull in the shared headers. That Bytes.h's writeBytes keeps the old semantics still needs a look. The error text must stay exactly "cannot write <path>", and an empty encode must still count as failure. writeBitmapFile shouldn't add a path prefix itself; only drawing errors get the "path: " prefix in writePictureFile. A test should check three things: a few-colour surface comes out as an 8-bit BMP and a many-colour one as 24-bit, an unwritable path gives the expected message, and drawTo throws Failure carrying that message.